On displays where OpenGL is drawn in software, such as Mesa under Xvfb, or where OpenGL is not usable at all, the preview is a poor fit. A window holding an OpenGL widget may not even paint. Instead, the program should decide at start-up, before any window exists, whether to use a plain raster preview. It should say why on stderr, and an environment setting should let users keep OpenGL anyway. The raster preview must look the same as the OpenGL one. When frames arrive faster than the display repaints, the newest frame must be the one that ends up on screen.

Today the preview is a single OpenGL widget. It builds its shader program in BuildPipeline, which records glUnusableReason_ when the context is too old or the shaders fail to compile. That check happens only inside initializeGL, after the window already exists. On a display without usable OpenGL, a window that holds this widget cannot paint, so a fallback decided there comes too late. Under Xvfb, Mesa does provide OpenGL, but it draws it in software, so a plain raster widget is the better choice for the user.

I am pulling the program build out into a free function that compiles and links in whatever context is current. A start-up probe on an offscreen surface can then use it, and main can ask, before creating QtAppView, whether the preview should be OpenGL or software. Because the widget and the probe share the same build code, the probe refuses exactly what the widget would. The other option is to keep the decision inside the widget and fall back to its software image. I am not doing that, because the failing piece is the OpenGL widget itself. main prints the reason when there is one, and it keeps OpenGL when the environment variable is set to something non-empty.

The second problem is timing. The frame's bytes are only valid during the call that displays them, but the widget paints at its own pace. The pipe therefore copies the newest frame, with its rows packed, and draws it at the next repaint. A newer frame that arrives before that repaint simply replaces the copy. There are some edge cases. If the context is rebuilt, initializeGL must mark every pipe that holds a frame as needing a draw again. An error that occurs during a repaint has no caller to receive it, so the next DrawFrame reports it.

For tests in the GL suite, the first test pins down the choice itself. With the keep-OpenGL option it must pick OpenGL with an empty reason. With the prefer-raster option under Xvfb it must pick software, and the reason must begin with "software preview: OpenGL is drawn in software (". The test then draws the same 640×360 input through the OpenGL widget and through a raster widget of the same size. It checks three things: the raster preview's drawing mode is not OpenGL, its destRect equals the OpenGL one, and the raster screen grab matches the OpenGL picture cropped to destRect. I crop the OpenGL picture by walking its RGB32 rows and keeping only that rectangle. The tolerance is the one the OpenGL path already uses against the software picture: worst difference at most 4, and under 1% outliers.

The second test shows frames faster than the display repaints. It displays the first frame, fills the frame with bars colour 2 and displays it, then fills it with colour 4 and displays it. After waiting 100 ms it grabs the window and compares the grab with the software picture of the current input, which is the colour-4 fill. A stale frame drawn in place of the newest one would fail that comparison.

Other files need to follow. QtAppView has to take the chosen kind, and the main and capture windows have to expose a preview surface instead of a raw PreviewWidget, which SurfacePreviewPort then receives. I should also check that the surrounding capture and device code still builds with these changes, and that the fixture's widget_ stays owned by the fixture.